The source file that puts the automation model on D-Bus does not match the project's formatting style. Several lines run past the column limit, the error-name switch packs each case onto one line, and long lambda calls and XML string literals are wrapped by hand. Running the formatter over it would rewrite much of the file, so formatting changes get mixed into real changes. I want the file brought in line with the formatter's output with no change in behaviour: the same signals, error names, replies and introspection XML.

The bus code works. It publishes objects, forwards events as a named signal plus a generic "Event" signal carrying the dispid, maps DispatchException results to error names, and answers introspection with fixed XML. The problem is layout only. A number of lines are longer than the configured limit. Among them are the Forward and Publish signatures, the emplace_back into m_forwarders, the BadCall message in HandleObject, and the member.result test in GetAll. ErrorName's switch puts the assignment and break on the case line. The formatter would move each of these, so the file is not stable under it.

I'd rather run the formatter than wrap lines by hand. Doing it by hand risks a result the tool then changes again. Two other options come up. One is fencing the compact switch and the XML literals with formatter-off comments, which keeps the dense case table readable. The other is raising the column limit. I reject both. Off regions leave islands that drift from the rest of the code. A wider limit would reflow every other file that already conforms. The same pass reformats neighbouring files, such as the bus client and the object-model test helpers. Anything else that changes there needs its own look and is outside this task.

The parts I need to check by eye are the ones where layout could touch meaning. The introspection XML gets split in the middle of an element, for example after `<arg direction=\"out\" ` with the next literal starting at `type=\"b\"/></method>`. Adjacent string literals concatenate, and the trailing space stays in the first piece, so the produced XML is identical. I'll confirm every split keeps its space on one side and that no quote or escape is lost. The same goes for the GetIDsOfNames and Invoke entries in the Dispatch interface.

In ErrorName, each case becomes a label, an assignment and a break on separate lines. The mapping is the same: UnknownName, MemberNotFound, TypeMismatch, BadParamCount, ParamNotFound, Overflow, and Exception as the default, with ".Code%1" appended when GetCode is positive. The invokeMethod call gets the formatter's usual layout for a lambda that is not the last argument, with the arguments on a continuation line. The receiver and Qt::QueuedConnection stay as they are. The lambdas in EventForwarder's constructor and the serviceUnregistered connection keep the same captures and bodies. They are only re-indented under their calls.

Nothing else needs to change for this file. There are no declarations, includes or call sites affected. I'll make sure the pass doesn't reorder anything semantic. clang-format doesn't do that apart from include sorting, and no includes move here.

For verification, a formatter check on the file should report no further changes after this pass. The existing bus tests should pass unchanged. If there is a test that fetches the introspection XML for the root and for a dispatch object, it is the one most worth running, because string splitting is the only place a typo could slip in. A comparison of the compiled string before and after would cover that. The error-name tests, if present, guard the switch rewrite.